Every call that formats a paragraph's runs into lines sets up its own environment from scratch. It creates a memory DC compatible with the prompter's, switches it to text mapping mode, and builds a fresh font cache. When many paragraphs are formatted in a row, as when a show's scripts are loaded, this repeated GDI setup and font creation is wasted work. Callers that format many paragraphs should be able to reuse one DC and one set of fonts across calls. Callers that format a single paragraph should keep working unchanged.

Right now FormatLines builds a CGdiMemoryDC from settings.hdcRef, gives up with 0 if that fails, sets MM_TEXT, and hands the DC to a LineBreaker. The LineBreaker owns a PromptFontCache by value, constructed from the settings. So each paragraph gets a new DC and new fonts, and they are thrown away when the breaker goes. The breaker also keeps a font selected into the DC through m_selected until it is destroyed.

I'll move the DC and the font cache into a PromptLayoutContext built from the settings. LineBreaker will hold a reference to the context's cache instead of its own, and a second FormatLines overload will take the context. The existing overload stays as a thin wrapper that builds a context for the one call, so current callers don't change. I prefer a context object over threading an HDC and a cache separately because the two belong together: the fonts are measured on that DC. Caching only the fonts would still leave the DC being rebuilt every time.

There are a few edge cases. The old code returned 0 when the memory DC couldn't be created, so the context needs its own answer for a failed DC. I need to check how Dc() behaves then and whether the breaker copes with a null DC. Because the breaker's font selection is released when it goes out of scope, a shared DC must come back to its original font between calls; that still needs a look. A test should format the same runs through a reused context and through the one-shot path and get identical line breaks and counts.